The weather-station lookup gives a position to an airport that has no runway when that airport was read before any runway line. Its range then reads as runway 0, which belongs to the next airport, so it can wrongly become the nearest station. Such an airport should have no position, as it already has none when picking a start airport.

Today `station_runway` accepts `apt_lo_ind[a]` as the station's runway when it is non-negative, below `world_rwy_max` and not above `apt_hi_ind[a]`. That catches an empty range, but not the one the loader leaves for a runway-less airport read before any runway: lo and hi are both 0. That range looks valid, so the airport borrows runway 0's position. The start-airport code already handles this in its static `apt_has_runway`, which also requires hi to be below the next airport's `apt_lo_ind` unless the airport is the last one. Instead of copying that rule into the weather code, I'll move `apt_has_runway` next to the runway arrays and declare it in the header with its comment. I'll also make it reject an out-of-range airport index and a negative lo, so `station_runway` can just call it.

The existing test only covers an empty range, set with `apt_hi_ind[0] = -1`. I'll replace it with the harder case. I set airport 1's range to 0..0 and put runway 0 exactly at the query point, 34 and -117.5. The lookup must still return one station, and the report must still be `line_b`'s.